The long combined condition that checks the socket, connects it and sends the 48-byte request runs far past the line width used elsewhere in this small client. That makes it hard to read and review. Reflow it to fit, with no change in behaviour.

Right now one line carries the whole check: the socket descriptor is negative, connect to peer fails, or send of 48 bytes from packet returns something other than 48. Any of these makes main return 1, all on the same line as the condition. Nothing is wrong with the logic. The line is just much longer than its neighbours, so it is awkward to read or diff. I'll break it after the connect clause, indent the send clause under the condition, and put return 1 on its own line. I considered splitting it into separate if statements, but that spreads identical early returns across several lines and risks changing the order of evaluation.

Keeping it as one expression keeps the short-circuit order. The socket is checked first, then connect, then send, so connect never runs on a bad descriptor and send never runs unconnected. Exit code 1 stays for every failure, and the poll and recv line keeps its current form. No test needs to change. A build and a run should give the same exit codes as before.